The engine's timestamp code relies on FFmpeg's AV_TIME_BASE_Q, which FFmpeg writes as a C compound literal. That is not valid standard C++, so the code builds only where the compiler accepts the extension and draws warnings under pedantic settings. Conversion, input reading, subtitle and packet-copy paths all use it. The code should build cleanly as standard C++ on every supported compiler, with all timing behaviour unchanged: chapters, -t cut-offs, looping, discontinuity bridging and subtitle timing.

Right now Conversion uses AV_TIME_BASE_Q in several places. copy_chapters rescales chapter start and end into microseconds and stamps the new chapters with that time base. process_packet uses it to decide when a packet passes the input's recording_time and sets ist.past_end. InputFile, InputStream and OutputStream use the same macro for loop length, ts_offset shifts, bridge_discontinuity, subtitle pts and the copy_packet cut-offs. The macro expands to a parenthesised compound literal of AVRational. C++ has no such construct, so each use leans on a compiler extension.

I could call av_get_time_base_q() at each site, but that is a function call where a constant belongs. I could also spell out AVRational{1, AV_TIME_BASE} everywhere, but that repeats the same value nineteen times. Instead I'll add one inline constexpr AVRational in the shared qvengine header, next to frame_duration, with a comment saying why it exists. The header then has to include libavutil/avutil.h, which defines AV_TIME_BASE. Conversion and InputFile need to include Compat.h, and the other users probably already reach the header. The value is the same 1/AV_TIME_BASE, so the arithmetic cannot change. The real risk is a missed use, so I'll grep for any remaining AV_TIME_BASE_Q. A test should build with pedantic warnings treated as errors, or on a compiler without the extension. It should also confirm that chapter times, -t end points, looping and subtitle packet timing come out identical to before.